The overturning section of the stability report prints things that make no sense in three situations. First, on a mixed wall checked by the line-of-thrust method, the lower wall gets a full line-of-thrust section even though the run checks only the upper wall. Second, a load case whose force sums were never formed still gets its figures and tables. Third, a case whose line of thrust could not be formed draws a figure and prints rows of "-----". In each situation the report should print one plain sentence saying why the check was not made.

Right now TentouCheckOf returns kThrust for the upper part of a mixed wall, and also whenever the document's overturning check is line of thrust. On a mixed wall that second condition matches part 1 too. So PrnTentou gives the lower wall the line-of-thrust heading and method, and PrnTentouCase gives every case of it a thrust block. The run never computes a line of thrust for the lower wall, so all of that is empty ceremony. Inside CaseThrust, a ThrustRecord that was not stored is covered by a stored() lambda that swaps kNullBox into theta0, H, b and d. The figure and its point file are still produced from SiryokusenFileBase, and the text prints dashes where an explanation should be.

I want the "not made" state to be a real outcome of TentouCheckOf, not a special case buried inside the thrust printing. So I'm adding a fourth TentouCheck value. Part 0 of a mixed wall still returns kThrust. When the check is line of thrust, a mixed wall's other part gets the new value and a plain wall keeps kThrust. The safety-factor and distance branches are untouched. PrnTentou keeps the line-of-thrust heading for the new value, so the reader sees which check is meant. Under it goes one sentence saying the method is applied to the upper wall, so the lower wall's line is not calculated, and then the block closes. Every switch on TentouCheck needs the new case, including both here and anywhere else in the project. The enum's definition and the other users still need a look. PrnForceSumSiryokusen in the force-sum file already returns early for it.

In PrnTentouCase I'm moving the TentouCheckOf call ahead of PrnBlockOpen. That way a not-made part returns before any case heading or empty block is opened, and the method section's sentence is the only explanation. For a case whose sums were not formed, I'm using the shared PrnCaseNotCalculated helper. It already gives the lower wall the "上部擁壁の" prefix when the upper wall failed, and PrnNotCalculatedLine finishes the sentence with which check was not done. Using the same helper as the force-sum and key sections keeps the wording identical across the report. Writing another local message would be simpler, but the wording would drift. This test goes before the lifted-wall check, because a case with no sums has no SgmV worth testing.

For CaseThrust I'm dropping the stored() masking and returning early when Thrust.stored is false. The early return prints kThrustNotFormed followed by a clause saying the check was not made. It comes before the file base is built, so no empty figure or point file should be written for that case. The values that follow can then be read straight from the record.

There are edge cases. A case can have its sums formed but no stored thrust; it gets the kThrustNotFormed line, not the sums line. On a mixed wall part 0 is never not-made. PrnCaseNotCalculated looks up the record for `part` only on mixed walls and uses 0 otherwise, which matches how this file passes `part`. A missing result pointer still returns early as before.

Tests should pin down four things. A mixed line-of-thrust document prints the lower wall's single sentence under the line-of-thrust heading, with no case blocks. A case with unformed sums prints the cause line with the correct trailing clause for thrust and for the other checks, with the upper-wall prefix on the lower part. A case with an unstored thrust prints kThrustNotFormed with no figure and no "-----" rows. Plain walls and the safety-factor path come out as before.